Compiled code reports how it left through process-wide globals: an integer exit code returned in eax, the index where the interpreter resumes in `jit::EXIT_INDEX`, and the remaining step count or budget in `jit::REMAINING`. This spreads one run's exit state across three places that belong to no engine, and the native code reaches them by absolute address. The goal is for a run's exit state to live with the native engine itself: where to resume, whether a step limit was hit, whether a cut-short region was reached, and the remaining count. Every existing exit case must keep behaving exactly as it does now.

Today `Compiler::enter` calls the way in as `int(const uint8_t*)`, and `runFrom` switches on the result. `EXIT_END` returns `LENCODE`. `EXIT_STOP` rethrows `PENDING`. `EXIT_LIMIT` halts with `StepLimit`. `EXIT_LEAVE` returns `EXIT_INDEX`. The default case, `EXIT_CONTINUE`, counts down a wait in `continues` and may compile a region. In `writeEntry`, each way out loads a code into eax, and the leave paths store edi to `EXIT_INDEX` by absolute address. When counting, r15 is loaded from and saved to `REMAINING` the same way.

I want a small record, `jit::Exit`, that `Native` owns, with an index, a `cutShort` byte, a `limited` byte and `remaining`. The way in becomes `void(at, Exit*)`. The entry already does `sub rsp, 8` to realign the stack, so I can use `push rsi` instead. That keeps the alignment and parks the pointer at `[rsp]`, where every way out can reach it, since they are all entered with rsp where the entry left it. I considered passing a pointer but still returning a code in eax. The code turns out to be redundant, though. A non-null `PENDING` already means a stop. The end of the program can be a plain leave at `LENCODE`, since `compileRegion` can move `length` into edi and jump to `exits_.leave`. The two flags cover the remaining cases. Dropping the code means the separate `stop` exit goes away, and handler failures jump straight to `exit`.

In `runFrom` the order of checks matters. `PENDING` goes first, then `limited`, then `cutShort`. The leave path only writes the index and never touches `cutShort`, so I have to zero `cutShort` before every `enter`. Otherwise a stale 1 from an earlier cut-short exit would send a plain leave into region compilation. `limited` has to be cleared before `halt`, because `halt` probably doesn't return, and the next run must not see it still set. In CountSteps mode, `STEPS` is recomputed from `exit.remaining` after each entry, just as it was from `REMAINING`. `runCompiled` seeds `exit.remaining` with the budget in Bounded mode. The exit path uses rcx as scratch to reach the record. It is caller-saved, so clobbering it there is fine.

Other places need updating too. Every `jumpBack` to `exits_.stop` has to move to `exits_.exit`. That covers the handler call, divide-by-zero, and the SidePaths push, pop and call cases. I still need to check the rest of SidePaths and any other reader of `REMAINING`, `EXIT_INDEX` or the old `Exit` enumerators.

Tests should cover each way out. A program that runs past its last instruction must return `LENCODE`. A handler that stops must rethrow the stop and leave `PENDING` cleared. The step limit must halt with `StepLimit`, and a later run must not report a limit on its own. A cut-short exit must wait the threshold and then compile. An ordinary leave right after a cut-short exit must not be treated as cut short. `STEPS` in CountSteps mode and the Bounded budget must match what the interpreter alone produces.